A virtual MIDI bay, or test rig, keeps delivering scheduled replies from virtual synths after the bay itself has been destroyed. A pending reply then calls into a dead object. When a bay goes away, replies still in flight should vanish quietly, the way a real unplugged device stops sending.

Today, when a message reaches a cable's output, each reply from c.respond(m) is handed to clock_.after with a lambda that captures this, the input name and the reply. Later the lambda calls deliver(input, reply). The VirtualScheduler clock is a reference, so it probably outlives the bay. If the bay is torn down while a delayed reply is still queued, the callback fires on a destroyed object and uses its cables_ and ins_. Cancelling timers is not an option, because the scheduler interface is only after(). So I give the bay a lifetime token: a shared_ptr<int> member life_. Each callback captures a weak_ptr to it and calls deliver only if lock() succeeds. Destroying the bay drops the only owner, so every pending callback turns into a no-op.

The token needs no payload, so a plain shared int is enough. A test should create a bay, send something that gets a delayed reply, destroy the bay before the delay runs out, then advance the clock. It should check that nothing is delivered and nothing crashes.